Under POSIX semantics, comparing a string constant that looks numeric with a number still compares them numerically. An example is "10" < 9 when the right side is a plain number. POSIX AWK says such a string, which is not input text, compares as a string. POSIX-mode programs should follow that rule, and classic-mode programs should keep today's numeric comparison.

In compare, each operand is classified first. Two constants compare as strings, and two numbers compare numerically. There is also a classic-rule fallback. When one side is a CLASS_CONSTANT and the other is a kNumber without CLASS_TEXT, numeric_class_of_text checks whether the constant's text looks numeric. If it does, the pair goes to numeric_compare. That fallback runs regardless of mode, so a POSIX program compares "10" with 9 numerically when it should compare them as text. The runtime already carries a posix_semantics flag, which other code reads from the image header's kFlagPosix bit.

The smallest fix is to wrap both fallback branches in a check for !posix_semantics. A POSIX comparison then falls through to text_compare whenever left and right are both non-zero. Changing classify or numeric_class_of_text would also reach other callers, so I leave them alone. Input text still compares numerically, because that path is the kNumber-with-kNumber case and does not depend on the fallback. I still need to check that the field and CLASS_TEXT classification handles strnums that way. Reading the flag means including image/loader.h here. A test should run "10" < 9 and "abc" compared with a number in both modes, and also a field holding "10" compared with 9, which should stay numeric in POSIX mode.